The clamp and leakage calculators refuse inputs only when a result is not finite. Absurd inputs, such as a 1e300 µH leakage or a 1e-300 kHz frequency, still produce huge numbers that fill the result labels with digits. An empty remaining-voltage field can also be auto-filled with such a number. Results that no real clamp could have should be refused with the usual out-of-range message, and no field should show an unreadable number.

Today calculateClamp and calculateLeakage check their results with allFinite, so any finite value passes, however large, and is formatted into a label. In runClampCalculation, an empty Ures is always written back as formatFixed of 0.3 × ΔU. A ΔU like 1e308 therefore fills that field with hundreds of digits before the refusal ever happens. I want one bound: no clamp part reaches twelve digits before the point in the units shown. I'll turn allFinite into allShowable, which also rejects |v| ≥ 1e12. Ct is in µF and is not shown the same way, so it keeps a bare isfinite check. The others, and Ceq and Ls, get the bound.

For Ures, when 0.3 × ΔU is beyond that bound, I leave the field empty and pass the raw value to the calculation. The calculation then refuses it, and the field never shows the digits. The header comments need the same wording. Tests should feed huge leakage, a huge capacitor, a tiny frequency and a huge Ures, and expect the refusal with all results zeroed. They should also push hostile texts through every field and check that the output contains no nan or inf, no negative zero, and at most twelve whole digits.